When the working bitmap's file cannot be written, whether while rewriting its palette or while storing a new picture, the error gives only the system's reason. It does not name the file. The user should see which file failed, worded the same way the other tools word it, so the message makes sense on its own.

Right now WorkingBitmap::rewrite and WorkingBitmap::store pass their bytes to platform::writeFileAtomically. On failure they return whatever reason that function left in the error string. That reason is the raw system text, so the message never names m_path. The other tools (the preview site writer, the transparency cancel and the GIF document saves) are moving to one wording, "Cannot write "path": reason", produced by a shared helper. The bitmap should follow them rather than format the text itself.

The fix is to call platform::saveFileContent in both places. It wraps the atomic write and fills the error with cannotWriteText only when the write fails. Failures earlier in rewrite, in writePaletteTable or remapPixels, keep their own messages, since they are not file writes. The store path's image-encoding failure also keeps its own reason. A test should make the target unwritable and check that the error names the path and starts with "Cannot write".